The test back-office server does not answer the cash report or material report requests, so the work place's report screens cannot be exercised against it. It also has no way to simulate a reply that is 200 with an empty body. Both are wanted, so these screens and their handling of empty answers can be tested.

The header declares the back-office server's request handlers: get_data, delete_check, remains, receive_doc and others. It has none for the cash report or the material report, so the work place's report forms have nothing to ask. I am declaring cash_report, which takes the workplace because the shift's bills are filtered by the work place's sales item, and material_report, which needs only the request. Each gets a route next to get_remains_report_data.php. For the material report, a helper that totals sold items per warehouse probably belongs in an anonymous namespace in the source file, not in the header.

For faults, bo_fault has delay, HTTP status, drop, a replacement reply and times. An empty reply string currently means "use the real reply", so there is no way to send a truly empty 200. Reusing the empty string would break that meaning, so I am adding a separate empty_body flag, set from the fault request's "empty=1" parameter. The route then sends f.reply, which is empty, when the flag is set. Tests should check that an empty_body fault gives an empty 200 body and that a fault with neither reply nor flag still passes the real reply through.